The engine-host conversion tests wait for the host's output by polling a fixed number of times with a fixed pause. With 400 tries at 50 ms, that is about 20 seconds. The same loop is copied into each helper and into one test body. When the host dies early, the tests still sit out the whole count before they fail. On a slow machine they can also give up too soon. The waits should end as soon as the awaited text appears or the host has exited, and the limit should be one shared one. The test's helper includes and script paths also need to follow the reorganised test-support layout.

The THost class in this test file has two waiting helpers, WaitFor and WaitForCount. Each runs up to 400 times: it reads Output(), checks it against a regex or counts occurrences of a text, and sleeps 50 ms between tries. The ReportsAreConvertedBurstKeptAndPdfDataRefused test has a third copy of the loop inside its body. It gathers the "120 0 LPnnnnnn" kept-job lines until it has three or the 400 tries run out. None of these loops notices that the enginehost child has exited. A host that crashes at startup costs the whole polling budget before the assertion reports the output, and the budget is spelled out separately in every place.

KvChildProcess now offers WaitForOutput. It takes a predicate over the current output and is built on a shared KvWaitUntil. That function polls every 10 ms up to KvWaitLimitSeconds. It stops early when the process is no longer Running(), and at that point it checks the predicate one last time. The sibling host tests (the mail host, the signing host and the job host) are moving to the same helper. I want this file to use it too, so the timing policy lives in one place and not in a scattered 400×50 ms.

For WaitFor, the predicate runs the regex search and, on a match, stores the first capture (or the whole match when there is no group) in a local string before returning true. The result is an empty string when the host ended without the pattern or the limit ran out, which is the same sentinel callers already get today. I update the comment to say that, and drop the "20 s" claim. WaitForCount becomes a direct return of WaitForOutput with the counting predicate, so it keeps its bool contract.

The kept-jobs loop in the test body becomes a WaitForOutput call. It captures KeptJobs by reference, clears and refills the vector on every evaluation, and returns once there are at least three entries. Clearing matters: the predicate can run many times, including the final check after the host is gone. Without the clear, entries would pile up. The old loop stopped at three but compared with a strict size check afterwards, and the new predicate uses at least three. Either way, ASSERT_EQ against 3 still catches extra kept lines, and it prints Host.Output() on failure.

There are two layout fixes as well. The include of platform/KvFileOps.h changes to platform/KvFolder.h, which is probably where the folder helpers this file uses now live. The gen_scs.py script has moved from tests/formatting to tests/support, matching the other host tests. I should check whether <chrono> and <thread> are still needed here once the sleeps are gone. The signing test dropped them, but other parts of this file may still use them, so I leave them alone unless the build says otherwise.

The existing assertions already cover the behaviour. The conversion test must still see the three kept jobs in order and tell the burst parts apart by invoice. What I would also like pinned down is that a host that exits early makes WaitFor return empty quickly, not after the full limit. That belongs in tests of KvWaitUntil and WaitForOutput themselves, not in this conversion test.